Several list windows (search results, debit, search) each carry their own copy of the same grid key handling. Esc, Enter and Tab each run a window-specific action and are then swallowed, and every other key passes through. The copies can drift apart. One shared, tested behaviour is wanted so that every list grid treats these three keys the same way.

Today TfSearchResult::DBGrid1KeyPress, TfDebit::DBGrid1KeyPress and TfSearch::DBGrid1KeyPress all run the same if/else chain. On '\x1b', '\r' or '\t' they clear the key to a null QChar and run an action: cancel or close, the double-click or bYesClick, and focus on a button. Only the actions differ, and TfSearch even checks the keys in a different order. I want a single helper in the window kit. It takes the key by reference plus a small struct of three std::function actions (Escape, Enter, Tab). Each window then passes lambdas, and TfSearch captures sender for bYesClick. A struct of named members reads better at the call sites than three bare positional callbacks. One edge case matters: a key with an empty action must still be taken, so the grid never acts on it itself.

The test should pin down each case. Esc, Enter and Tab each run their own action and null the key. Ordinary keys like 'a' and a space are left untouched and run nothing. Tab with no actions given is still nulled. The header needs the QChar and functional includes. The duplicated PressKey test helpers also move into the shared program-test header.